The uninstall list's file name "uninst.lst" is spelled out separately in the updater's list code and in two of the tools: the release publisher and the preview. These copies can drift apart. The updater and the tools should take the name from one shared place, so they always agree on which file is meant.

Right now UpdateUninstallList builds listPath by joining installFolder with its own file-local kListName. The preview tool and the release tool each define their own kUninstallListName with the same text. Only the preview tool already includes records/uninstall_list.h. The list's shared rules and kMaxListSize live in a header beside them, so the name belongs there too. I'll give it the name the tools already use and drop the three local copies. I'm not adding a fourth local constant, and I'm not passing the name in as a parameter, because every caller wants the same file.

In this file only the name changes. The existence check and the rule that the list is never created here stay as they are. I still need to check that this file includes the header that now defines kUninstallListName.

The comment about temporary files names uninst.t00 in prose. That name is derived separately, so I should confirm it doesn't assume the list's name anywhere. A test should check that the updater and the preview both open the same file in a folder that holds uninst.lst.